When seismic traces are open alongside a pick file in the QC window, the picks are not yet judged against the waveforms. The window should flag cycle skips, picks off the onset and weak first breaks in the problem list, the way the command line's seismic QC does on the same files. Fixing a pick should clear its finding. The work should run in the background with progress and a way to cancel.

Today the traces panel opens a data set, matches it against the shown file on a serial LatestJob, and fills shots. Nothing judges the matched picks against the trace samples, so waveform problems never reach the document's problem list. I want a fourth serial LatestJob alongside the open, match and shot jobs. It feeds the same progress bar and is stopped by the same Cancel through cancelOpening. It runs PickQc::WaveformJudge off the UI thread and returns a JudgedWaveforms result: the base QcData, the judged QcData (null if it failed or was cancelled) and an error. The time shift moves into that result, and the traces are carried there too. The match job probably no longer needs the shot index or the session edits, since judging moves to the new job.

Judging is triggered by fileShown and also by verdictsChanged, so an edit or new thresholds get judged again. The risk is a loop: handing judged data to the document changes verdicts again. So I keep m_waveformData, the data this panel produced last, and skip when the shown data is that same data. Opening new traces resets it and the shift. isJudging() lets tests and callers wait. The test plants a cycle skip and a mispick. It checks that the findings match what the command-line analyzer plus WaveformJudge find on the same files, and that a corrected pick drops its cycle-skip finding.